The annotation list's page filter dialogs and popups use bare numbers everywhere: command ids such as 41002, modes 3/4/5/6, control ids 1029–1034, and clamp selectors 1 and 2. A reader cannot tell what these mean without cross-referencing the dialog resources and the popup code. Give them meaningful names so the dialogs, popups and settings are readable and stay consistent.

Today CPageFilterDlg::RunForCommand switches on 41002 and 41003 and sets m_mode to 4, 5 or 3. OnOK then maps those modes onto frompage/topage, using -1 for "no bound" and 1 or 2 as the first argument to ClampFilterPage. DoDataExchange binds 1030 and 1029. CPageRangeDlg binds 1032 and 1034 and writes onPageChoice 6. The popup builder in another file repeats the same 41000–41005 ids and the same 3–6 choices. Nothing links these copies except matching numbers, and the header comments just echo them.

I will put the shared choice values, popup command ids and bound selectors in one common header that the dialog source and the popup source both include. The control ids are local to these dialogs, so they can live as constants in this header next to the template ids. Every value has to stay exactly the same, because settings files store onPageChoice and the dialog resources fix the control ids. Only the spelling changes. The header comments should name the constants rather than the numbers. I will also check the date filter header, which has the same problem. A test should confirm that each popup item still opens the right mode, and that the After and Before results (including INT32_MAX and INT32_MIN) are unchanged.